In the Edit Transactions sheet, saving a new account for a selection that includes split transactions quietly turns each of them into a plain transaction. Each keeps only its first line, and its bank side is lost. The user gets no warning, and there is no way to back out before the data changes. Before writing, the sheet should say how many split transactions will lose their lines, with one wording for one transaction and another for several. It should offer a choice to go ahead or cancel. Cancelling should write nothing and leave the sheet open exactly as the user left it.

At the moment `doSave` does everything in one pass when the tag is 1. It takes `selectedField()`, calls `editTransactions` with `currentValue()`, presents any error, and returns early when the error is in the business domain, so a refused save leaves the sheet open. Otherwise it marks the document changed and ends the sheet with Confirmed. Any other tag ends it with Cancelled. Nothing in this path asks the user anything, so giving split transactions a new account goes straight through and unsplits them.

A warning needs a count that matches what the save will really do. I'll add a const query, `splitTransactionsToUnsplit`. It returns zero unless there is a business, the field is an account field, and the value's tag is not 0. Otherwise it goes through `m_transactions` and skips rows that are null, rows that can't be edited, and identifiers it has already counted, because one stored transaction can show up in more than one row. For each remaining row it looks up the stored transaction and counts it only if that transaction can be edited and `hasSplit()`. Deciding on the stored copy rather than the row matters, since the row may be only a view of one side. I'll make it public so a test can call it directly.

The alert has to be asynchronous. It should appear as a window-modal sheet on top of the sheet, so the user can cancel back into the sheet. So `doSave` has to be split into parts: `save(field, value)` writes and presents errors, `finish(saved)` marks the document changed when saved and ends the sheet. The no-field and cancel paths go straight to `finish`. When the count is zero, `save` runs immediately, so every save that doesn't involve splits behaves as it does today. Otherwise I build a `TWAlert` with the singular or plural message, informative text, and the buttons Unsplit and Cancel, and show it on `m_view->window()`. The callback holds a `QPointer` to the controller plus copies of the field and value taken before the alert opens. It saves only when the controller and its view still exist and the answer is the first button, which I'll store as a named constant of 1000. I could call `doSave` again from the callback, but that would count and ask a second time and would read values from the widgets that might have changed in the meantime.

Cancelling the alert does nothing at all. The sheet stays open, the selected field and pop-up choice stay put, and nothing is written. A business refusal after the user confirms still leaves the sheet open, the same as today. Text fields and a zero tag never trigger the alert.

The test should cover several cases. A text-field save shows no alert and ends the sheet. Choosing an account with one split selected shows the window-modal alert with the singular text. Cancelling it leaves the codes unchanged, the split and its lines intact, and the field and tag still selected. Confirming unsplits the transaction to its first line and ends with the same code. With two split transactions selected, the plural text appears with the count filled in. The localized strings also need adding.